The manual's keyboard map and the pictures in the manual and the README can drift away from the program without anyone noticing. A menu shortcut gets renamed or dropped and the manual still lists the old key. A screenshot gets renamed or never generated and the page shows a broken image. Musicians learn the program from that keyboard map, so a key that does nothing is a real problem. I want the test suite to fail whenever the keyboard map names a modified shortcut the main window doesn't have, or whenever either document points to an image file that doesn't exist.

The desktop tests for the main window already read the manual for the help window, for example in the check that a missing manual is reported. Nothing compares the manual's text against the window itself. The source tree is reachable through test::sourceDir(), so I can open docs/manual.md and README.md directly. I can build a WindowRig, call openPlaying(), and collect every QAction's non-empty shortcut into a QSet<QKeySequence>. Comparing QKeySequence values rather than strings avoids arguing about spelling or order.

I limit the check to the section that starts at "## Keyboard map" and runs to the next "\n## " heading. Shortcuts named in ordinary prose elsewhere are too loose to check reliably. Inside that section I only match keys that carry at least one Ctrl+, Shift+ or Alt+ prefix, followed by an F-key, Backspace, or a single capital letter or digit. The player's own keys, such as F3 and Space, have no modifier. They are probably not QAction shortcuts, so they must not be required. A range written as "Ctrl+1 … Ctrl+7" matches at both ends, which is exactly the pair I want checked.

There is an edge case where a section edit breaks the regex and quietly matches nothing. To catch it I count the matches and require at least 20, so a map that lost its rows fails loudly. There is a second edge case when the map is the last section. Then indexOf of the next heading returns -1, the length passed to mid goes negative, and mid most likely returns everything to the end. That still works.

For pictures I match the markdown image syntax, capture the path, and resolve it against the document's own directory. That matches how a renderer would resolve it. This needs QFile, QFileInfo, QRegularExpression and QSet. Other changes add new screenshots, such as shake-menu.png and shake-options.png from the screenshot tool. The documents probably reference those, and this test pins that the files are really committed. The failure message reports the page and the missing file, and for shortcuts it reports the exact text the manual names.